Warp solves each frame from every camera pair that shares matches, even when a pair shares only two or three. So few matches cannot be trusted, yet they still bend that camera's grid. I want Warp to leave such pairs out and say so in a warning that names the frame, the pair, how many matches it has and how many are needed. If no pair at a frame has enough matches, Warp should stop with an error, store nothing for that frame, and point the user at Refine Rig.

Today the gathering of match constraints for a view takes every match that has an ideal-image target and an RMS error within the threshold, whatever cameras it joins. The MatchTargets helper already caches those targets per frame. A pair of cameras joined by only a couple of matches therefore feeds the warp solve just as a pair with dozens does. In the frame-10 setup, cam2 and cam3 share two matches, and those two alone would pull cam3's grid.

I want a per-pair guard. Per frame, I count the matches that can actually pull the warp, meaning they have a target and are within the threshold, for each unordered camera pair (a < b) they join. A match seen by three cameras counts toward all three pairs. Feature pairs from the same camera are skipped. A match then contributes constraints only if it joins at least one pair that reaches the minimum. I prefer this to a per-camera or per-frame total because what the warp trusts is the relation between two cameras. A camera can be well matched to one neighbour and barely to another, and only the weak link should drop out. The counts are cached per frame, just as the targets are, so each view's gather does not recount.

For reporting, each weak pair gets a progress warning of the form "Warning: Warp at frame 10 leaves out pair cam2-cam3: 2 matches, at least 20 are needed to trust it." The pair is named by its output views. When no pair at the frame is trusted, the warp at that frame should fail without storing grids. It should set an error that contains "Warp at frame 20: no camera pair has enough matches" and mentions Refine Rig, since bad matching usually means the rig is off. The warnings for the weak pairs are probably still emitted before the error.

The existing warp tests solve on a handful of matches. Rather than pad all of them, the fixture sets the minimum to 1 through a setter, with a comment saying the guard has tests of its own. The new test restores the real constant.

The test should pin down several things. At frame 10, gathering for cam3 yields no constraints, while gathering for cam2 yields exactly the 20 strong ones. The warp succeeds, cam1's grid is non-zero and cam3's stays zero. Exactly one message is emitted, with the exact text, and there is no error. At frame 20, with a single match on each of the two pairs, the warp fails, no grid is stored, two messages come out, and the error carries both the frame phrase and "Refine Rig". A small MessageHost overriding progressMessage captures the messages.